When the module file is truncated, the demo quietly plays fewer patterns than the order table asks for. Only the patterns that still fit are loaded, because their count comes from the file's length. The song then ends early or goes wrong with no explanation. The user should be told once, in the log and in what the demo says, that the file is short and by how many bytes. The message should also give how many of the song's patterns it still holds and at which position and time the song now ends. A complete file should say nothing.

Today the loader takes the pattern count from the file's size. A file that is short by even one byte therefore drops its last pattern without a word. convertSampleRecords also cuts sampleLengths down to what the file actually holds, so once loading is done I no longer have the byte counts the sample records asked for. To judge whether the file is short, I need those original counts. I'll add a sampleRecordLengths array to MusicState and fill it in convertSampleRecords beside sampleLengths, with the same wordsOf(length) * 2 value.

With those counts I can compute what the file should need. That is headerBytes, plus patternBytes times one more than the highest pattern number the order table uses up to songLength, plus the sum of the record lengths. If size is at least that, the check says nothing. I considered comparing music.patternCount against the patterns played instead. That would miss a file that keeps all its patterns but is short in the sample data, so comparing byte totals is the better test, and it also gives the "N bytes shorter" figure for free.

When the file is short, the song ends at the first order position whose pattern index is at or beyond patternCount. I turn positions into time at 64 rows each and 120 ms per row, printed as minutes:seconds, the same row timing that ExpectRunLength uses. The "holds" figure is the smaller of patternCount and patternsPlayed, because patternCount may include patterns the song never plays. The word "byte" gets a plural only when the difference isn't 1. The message goes to lumaBase->DebugOut and to TellUser. The check runs in LoadModule after parsing succeeds and before RestartMusic, so it is said exactly once per load.

The test should cut one byte off the real module and check three things: the log carries the "1 byte shorter ... it holds" text, the user-facing output carries it with the module's prefix, and the output mentions where the song now ends. It should then restore the full file and check that "shorter" never appears, which pins down that the comparison is size against need and not off by one.